Folded (case- and width-insensitive) queries cannot cheaply skip parts of a message that could never hold the query word. Every part gets fully decoded and folded before it can be ruled out. We want a quick byte-level pre-check that decides whether a part's raw UTF-8, CP932 or EUC-JP bytes could hold the word at all, so folded searches over large mailboxes run faster.

The UTF-8 helpers in this file only measure and validate text. They cannot read a code point out of it or write one back. The HTML entity decoder keeps its own private AppendCodePoint for writing. The query matcher now needs both directions. It has to walk a folded word character by character to find the character with the fewest preimages, and it has to turn each preimage back into UTF-8 so it can be encoded as CP932 and EUC-JP. I don't want a third copy of the encoder, so I'm adding FirstCodePoint and AppendUtf8CodePoint to the shared UTF-8 module. The entity decoder drops its copy and calls the shared one. The header needs to include string.

FirstCodePoint relies on Utf8Length. It is meant for text that starts with a well-formed character, and the header comment says so. For lengths 2, 3 and 4 it masks the lead byte and the continuation bytes. Any other length falls back to the first byte as a number, or to 0 for empty text. The caller guards against invalid input by stepping at least one byte and by skipping U+FFFD and 0.

AppendUtf8CodePoint keeps the old encoder's exact branches. A test should round-trip boundary values such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a truncated multibyte string and empty input give the first byte and 0.